The consultation view handles a changed agent, model or reasoning effort in two places: the options message and the agent-selection message. Each has its own copy of the same storing, saving and new-conversation logic. Both should share one behaviour so the two paths cannot drift apart when either is edited.

Today onOptionsChanged and onAgentSelection in KolvaConsultationView2 repeat one block. For the current provider it stores the model: LM Studio gets m_lmStudioModelId, Claude gets m_claudeCodeModelId, and anything else counts as Codex, which gets m_codexModelId and m_codexReasoningEffort. Then it calls saveConsultationSettings. It then compares the new provider type, model and effort with the old ones and calls startNewConversation on any difference. The two handlers differ only at the end. The options handler calls ensureAgentReady only when the provider type changed. The selection handler always calls it.

I'll move the shared part into one private helper that takes the new model and effort plus the old type, model and effort. It returns whether the provider type changed, so each caller keeps its own ensureAgentReady rule without the helper needing to know which caller it serves. I'm not moving ensureAgentReady into the helper, because the two callers want it under different conditions. Tests should pin down three things. Changing only the model or only the effort starts a new conversation but does not trigger ensureAgentReady from the options path. A provider switch does both. Agent selection always ensures the agent is ready.